When `new --force` or another save overwrites a pilot file, the old content is lost. The tool should keep replaced versions so a user can list them, see how one differs from the file now (`diff PILOT --kept N`), and restore it. That way an overwrite can be undone.

This header declares the `add...Command` registration functions that main calls one by one, and it forward-declares `CLI::App`. It does not yet know about pilot records. I need two things here. The first is a registration entry for the history and restore commands, and main will call it after `addTableCommand`. The second is a way for history to print a kept record exactly as show prints it, either field by field or as one JSON object. I don't want to copy the formatting. Instead I pull a `printRecord(record, json)` out of the show implementation, next to `runShow`, and wrap the text path and the `appendRecordJson` path behind it.

I forward-declare `pilot::PilotRecord` instead of including the record header, so that every command source that includes this one stays light. One function registers both commands, because they share the version store. Tests should check that `printRecord` gives the same output as show for a single record in both modes, and that `diff --kept` refuses when B and --kept are both given or both missing.